In a single-curve window, "shift amplitude" asks for a number, but nothing checks what the user is asked. The box should be titled "Сдвиг значений кривой" with the prompt "Величина, прибавляемая к значениям кривой". Placeholder or missing wording should make a test fail, not slip through unseen.

The test AWindowWhoseDocumentIsReplacedDuringItsDialogChanges… already routes TBShiftAmplitude through SetAskNumberHook. Its lambda captures only this and ignores the title and prompt arguments. It answers 7 after calling list->SetLasFile(nullptr), then checks that the list is empty, that nothing went onto the undo store and that the curve data is unchanged. So it would pass whatever text the box showed, even none. Since the number box's own info text is changing elsewhere, I want the wording this action passes pinned here.

The least intrusive fix is to reuse this test's hook. I'll name the parameters and capture by reference with [&], which still gives access to list. I'll record title and prompt joined by "|" in a local string and compare it after the hook is cleared. If the action never opens the box, the string stays empty and the comparison fails, so a silent skip is caught too. The existing assertions about the released document stay as they are.